The instrument binding after Connect has several faults. The current codes (DCI or ACI) kept for a list position carry over to whatever instrument lands at that position next, even one with a different serial number. A device that vanishes between the search and EXIT is still asked every query, and the user gets the same "Device is disconnected !" message once per query. A channel now reported as NONE or TEMP can still keep an old current code. Sensor types are not kept per instrument. Each instrument should keep only its own settings, and a lost device should be reported once.

Today the binding treats ChannelFunction[position][channel] as belonging to a list position, not to an instrument. When I set channel 2 of position 0 to DCI and then reconnect with a different set of installed cards, the card now at position 0 may have another serial number. It still inherits the DCI. A current code stands for a shunt the user wired to one particular instrument, so carrying it over is wrong. My test installs a card with 0 channels and a 10-channel card. The empty card is not listed, so TB240002 takes position 0. I set DCI there and reconnect, and it keeps DCI, because the serial is the same. Then I install only TB240001 and connect again. SerialNo[0] must read TB240001, and channel 2 must fall back to DCV, the volts the instrument itself reports.

The fix I want is to remember, per position, which serial the stored codes were made for. The search keeps them only when that serial comes back. The other route would be to clear the codes on every Connect. That breaks the ordinary case of reconnecting the same instrument, which my first half of the test pins down. It also changes CurrentReadbackTest. That test used to assign ChannelFunction before any connect had happened, so no serial was recorded. Under the new rule, the search would throw that code away. The test therefore connects once first, so the code is set "for this instrument", and then sets the code and connects again.

The readback rule for current channels also needs two more cases. A stored DCI or ACI survives only while the instrument still reports a volts function, becoming DCI or ACI according to VOLT versus VOLT:AC. RES already gives way to 2W. NONE and TEMP must likewise win over a stored current code, because neither can be a measurement across a shunt. I add noneIsNoCurrent (ACI with NONE gives NONE) and temperatureIsNoCurrent (DCI with TEMP gives TEMP) as parameter cases rather than separate tests, since they fit the table.

The lost-device path is the noisiest part. Currently, if the instrument goes silent after the search, every query in the Set Device readback and then in the main window's pass times out separately. The test expects 21 messages, all "Device is disconnected !". I want the first timeout to mark the device as gone, so that the rest of the binding skips it. The test then expects exactly one message in the list. It also checks the instrument's command count: three from the search plus one query, so nothing else is sent after the failure. The existing checks still apply. Functions stay empty, ActiveCount[0] is 0, and the grid header is unlabelled. The mark probably has to be shared between the Set Device readback and the main window, and I still need to look at where each of them issues its queries.

SensorType changes from one flat array to per-device rows, so the readback assertions become w.SensorType[0][0] for PT100 and w.SensorType[0][1] for K. With the old flat layout, a second instrument's sensors would overwrite the first's. Every user of SensorType has to move to the two-index form. I expect that to include the Set Device window and its SET path, which the new Set Device tests exercise through the simulator transcript.

The tests should pin down five things. The same serial keeps its codes. A different serial at the same position loses them. NONE and TEMP override current codes. A lost device yields one message and one query. Sensor types are indexed by device.